Naming templates need a %{counter} field that gives each file its place in the run. In a preview of planned names it should count the same way a real rename does. Without that, the preview and the rename can give different names for the same file.

Today PlannedRenameName plans a single row with PlanRow(row, folder, Options_.Plan), so it has no idea where the row sits. RenameRows, by contrast, is about to pass index + 1 for each row, and CopyRows will pass plans.size() + 1. If the preview keeps the default counter of 1, every previewed name shows counter 1, while the real rename numbers rows 1, 2, 3 and so on. I need the preview to work out the row's position in Rows_ by itself. PlannedRenameName takes a reference, not an index, so I can get the position from the address: &row - Rows_.data() + 1.

The row might not belong to Rows_. A plain pointer comparison between unrelated objects is unspecified, so I check membership with std::less<const TFileRow*>, which gives a total order, and I test for an empty Rows_ first. A row from elsewhere counts as 1. That needs <functional>. Tests should show that PlannedRenameNames matches what RenameRows produces for a %{counter} template across several rows. They should also show that a foreign row gets 1.